Converting an older image's remap (an occupancy bitmap plus an Elias-Fano hole list) costs far more memory than the image itself. The bitmap spends one bit a slot, but the conversion materialises a full 64-bit entry for every slot, plus every hole, before encoding. A small blob declaring many slots can therefore force a huge allocation just to load or to be refused. The conversion should need no working memory beyond the remap it returns. It should still accept and refuse exactly the images it does today, with the same messages and byte-identical results.

Today `Remap::from_v2` validates the loaded sizes and then decodes the hole list into a `std::vector` of x holes, checking each one as it goes: index within x, position not below rank, value below n, non-decreasing. It then builds a second vector of T entries. Walking the bitmap, each occupied slot takes the next hole and every other slot repeats the last value. The whole vector goes to `encode`, and the occupied-versus-hole-count mismatch is detected during or after that walk.

The cost is the T-entry vector. The image pays one bit a slot for the bitmap, and the conversion pays eight bytes a slot, so memory use is about 64 times the section size, and that happens before the walk can refuse a count mismatch. An image whose one level has very many slots but a single occupied one shows this well. The x-hole vector is the same problem on a smaller scale. I want the conversion to hold nothing but the output.

My plan is to stream. A small reader in an anonymous namespace walks the high words' set bits and yields each one's position and rank, and a hole is rebuilt from its packed low bits and `(p - i) << width`. The first pass through the reader performs the existing per-hole checks while keeping only the previous value and a count. Then I count occupied bits in the first T bits of the bitmap, masking the partial last word, and compare that count with x, throwing the same "occupied values disagree with the hole count" message. Once the counts agree, a second reader feeds a streaming `RemapEncoder` slot by slot. Each occupied slot is guaranteed a hole, so `next` needs no failure branch there. I have to confirm that `RemapEncoder` produces exactly what `encode` did and raises the same errors, such as "a remap block outruns its super-sample", because an existing test depends on that message. I could instead stream the bitmap and holes in one pass and detect the mismatch at the end. That would mean finding the error only after encoding work was done, and the encoder might throw a different error first, so the two cheap prepasses are better. Reading the holes twice costs nothing in memory.

The error order has to stay as it is. Hole errors ("points outside", "run backwards") come before count disagreement, as they do now, and the up-front size checks are unchanged. I am adding one new refusal: when T > 0 and n exceeds UINT32_MAX, the load is refused with "blob sections do not fit in memory". No build covers more than 2^32 - 1 keys, and over a larger universe the remap's low bits could take up to 40 bits a slot where the bitmap takes one, so the output itself would outgrow the input. This is the only intended divergence from the old behaviour. With T == 0 the check does not fire.

Other details to handle: for T not a multiple of 64, bits past T in the last bitmap word must be ignored. Empty `hole_high` should give a reader that reports no holes at once. A width-0 hole list has no low words. `<vector>` is no longer needed here, but `<cstdint>` is, for UINT32_MAX.

For testing, I want a differential test that keeps the old dense converter as an oracle. It should generate tables of every density across the 64- and 2048-entry sample boundaries, with universes up to 2^32 - 1, spoil each table in turn, and require identical arrays or identical messages. Separately, a fixture for a wide older image with a single occupied slot should load within the fuzzer's memory line.